The player needs its own keyboard layer for menus, quick save and load, and skipping. Today the SDL key routing returns no virtual key code for F5, F9, Backspace, Page Up, Page Down, Ctrl, Tab, A or M, so the player never sees these keys and cannot act on them. They should produce their usual virtual key codes. They must not set any bit in the game's own input state, because the game should not react to keys that belong to the player. The tests should cover this.

Today virtualKeyForScancode maps only the game's keys (arrows, Enter, keypad Enter, Space, Escape and so on) and returns 0 for anything else. That is why OtherKeysHaveNoBit can list A, Tab, LCtrl and Backspace as keys that give vk 0. The player's layer needs F5, F9, Backspace, PageUp, PageDown, both Ctrl keys, Tab, A and M to reach it with real codes. So I add these cases to the scancode switch. Both LCTRL and RCTRL map to VK_CONTROL, and A and M map to VK_A and VK_M.

Giving these keys a vk must not give them a bit in the game's key state. The simple route is the existing table, where each key that has a bit is paired with its bit. These keys stay out of that table, so they carry a code but no bit. Pressing one must still leave the game's key state at zero.

For the tests, OtherKeysHaveNoBit can no longer claim vk 0 for A, Tab, LCtrl and Backspace, so I narrow it to Z, 1, F1, KP_5, KP_7 and LAlt. A new test walks each player key with KMOD_NONE. It checks that routeKeyEvent yields the expected vk, and that a press followed by a release through play gives {0, 0}, meaning no bit at either step. SCOPED_TRACE names the failing scancode. The same codes probably feed the --input parser and the help text, which now name f5, pagedown, tab and the others. I still need to check that those names resolve to the same codes. I also need to check that F6 and similar keys stay rejected there.